A silencer data file can be damaged and still look valid: an attenuation value that is finite but absurd, or a noise level below zero. Such values must not be accepted. Loading them should fail the same way other bad files do, and the element being edited must keep its previous values unchanged.

The test SelhaniNechaPrvekBezeZmeny already runs a table of failing cases against the element: a missing file, a non-numeric noise cell ("12abc"), inserts that fill or overrun the width, and having no insert at all. For every case it checks that the element stays as it was. Finite nonsense values are not in that table. One case is an attenuation row starting "200 100 1 " whose last column is 3810. The other is the noise row starting "6 " whose last value is −5. These parse as ordinary numbers, so a check that only looks for non-numeric or missing cells probably lets them through. The loader probably needs a range check on both values, and I still need to look at where the file is parsed to add it.

I build the bad data by copying RadkyUtlumu and RadkyHluku and changing only the last token of the matching row. That way each case breaks exactly one thing. Both new cases use the geometry 600, 2000, 2, 200, so the failure can only come from the bad values. The test should confirm that each file is rejected and that the element is left unchanged.